The form-drawing pieces the print preview uses (the picture box, the design fonts and the twips helpers) sit among the platform code, although they are not platform services. They should live in their own home so each group has a clear purpose. Their API should also lose options no form needs. A picture box should always keep what is drawn on it, and a bitmap copy should always land at the top-left corner. The print preview form must keep working the same on the slimmer API: same zoom bar behaviour, same redraw of the sheet.

Today the form includes DesignFonts, PictureBox and Twips from the platform folder. Those headers are moving to a separate design-controls folder, so the includes here have to follow, as they do in the other forms and in the desktop capture code. PictureBox is also losing its non-persistent drawing mode. Its paintPicture now always draws into the backing surface and then syncs what is shown. That makes the setAutoRedraw(true) call in the constructor meaningless, so it goes. The surface's bitBlt also drops its destination point, so the copy in DrawPreview becomes bitBlt(view).

I am also dropping the explicit white back colour on the preview surface. Before relying on that, I still need to check two things: whether the surface's default back colour gives the same look, and whether DrawPreview paints the whole view, including the off-sheet grey, before the copy. If neither holds, the area outside the painted sheet could change colour.

While touching the constructor, I want to move the ten lines that configure m_zoomFactorBar into a small helper in the anonymous namespace, next to OffSheet. The helper takes the form, the geometry and the lowest zoom value. That keeps the constructor to layout and wiring. I could have left the block inline, but only the lower bound depends on form state (lowestZoomPercent of the printable size and the area size), so passing it in is enough. Order matters inside the helper. The range is set before the value of 25, so if the lowest zoom exceeds 25, Qt clamps the value exactly as it did before. Tracking stays off, so dragging the thumb does not redraw, and the focus policy stays StrongFocus.

A test should check that the control named ZoomFactorBar is horizontal and has the computed lower bound, an upper bound of 200, single step 10, page step 25, initial value 25 (or clamped) and tracking disabled. It should also confirm that DrawPreview puts the scaled sheet at the top-left of the picture box and that the preview still shows it after a refresh.